The database engine has the same work written out several times. Starting rows in a new database file are inserted by their own hand-built statement instead of the path the rest of the engine uses for insert(). That path maps field names through the schema and binds every value. The sqlite_master and PRAGMA lookups behind tables(), fieldNames(), hasIndexOn(), indexNames() and dropIndexes() each repeat the same query-and-collect loop. Starting rows should be written exactly like ordinary inserts, and the catalogue reads should share one behaviour, with no visible change to the public API.

Today createDatabaseFile inserts each starting row with its own code. It uses the map keys directly as column names, positional "?" marks and addBindValue. It looks the field up with table.field(it.key()) and dereferences the result without a check. It also has a separate DEFAULT VALUES branch for an empty row. Engine::insert does the same job differently: it resolves names through FieldOf and uses :v0, :v1 placeholders, and BindValues fills them through Query. The two can drift. A starting row with a key the schema doesn't know dereferences whatever table.field returns, while insert() goes through FieldOf.

I want one function that writes a row on a given QSqlDatabase. It takes the TableDef and the value map, builds either DEFAULT VALUES or a named-placeholder INSERT, and binds the schema's stored values. It has to work on a bare connection because createDatabaseFile runs inside its own transaction on a db handle, before the engine's Query wrapper is involved. So I use QSqlQuery, prepare, bindValue and exec, and throw EngineError::from on failure. Using Query in both places is the obvious alternative, but Query is tied to the Engine and its open database. The new-file path doesn't fit that. Engine::insert can then call the same function on database(). Since it no longer goes through Query, which probably refused to run without an open database, I check isOpen() first and throw "Nincs megnyitott adatbázis." so the no-database case still fails with a clear message. The last_insert_rowid lookup stays as it is.

BindValues currently couples ordering and binding to Query. I turn it into a function that returns the stored values as a list in map order, plus a small Placeholder helper that produces ":vN". Both InsertRow and update then use the same names. One thing to check: BindValues passed "v%1" to Query::setValue without the colon, and update will now pass the colon form. I need to confirm Query::setValue accepts that, or adjust it.

For the catalogue, every lookup runs a statement and reads certain columns, so I read all rows into a list of value lists. Separate helpers cover table_info and index_list, and a Column helper pulls out one column as strings. tables() and fieldNames() become column picks. hasIndexOn reads table_info once. It checks for a missing table with columns.isEmpty(), tests the integer-primary-key case on columns 5, 2 and 1 as before, and then reads index_info column 2 per index. Because the rows are fully read before anything else runs, dropIndexes no longer needs its collect-then-finish() step. It can iterate IndexList and drop the "c" origin entries directly, while key and UNIQUE indexes stay. I also note that in a comment.

A few edge cases. An empty value map must still produce DEFAULT VALUES. I read column values up to q.record().count(), so PRAGMA rows of any width work. fieldNames and hasIndexOn must keep throwing "A tábla nem létezik" when table_info is empty. indexNames must still sort. One behaviour changes: a starting row naming an unknown field now goes through FieldOf and fails there, instead of relying on table.field.

Tests should pin down the following. Starting rows are stored through the schema's StoredValue conversion and an empty starting row gets its defaults. insert() returns the new row id and fails cleanly without an open database. update() still binds the right values, which exercises the placeholder-name question. tables() stays ordered and skips sqlite_ tables. hasIndexOn recognises an INTEGER primary key and a created index. dropIndexes removes created indexes but leaves autoindexes.